Reading a large segmented BLOB is slow because each leaf block costs its own chain of cache misses. Taking the block stalls on the block object, its pin count and its image, and the copy stalls again on the leaf's bytes. Each stall waits alone because the leaves lie anywhere in memory. Callers that already know which blocks they will take next need a way to have the buffer manager warm those blocks ahead of time. This must read, take and change nothing, so that the misses overlap instead of queuing up.

The buffer manager today offers GetUsedBlock and LockedGetBlock. Both look a block up in the file's block cache and hand it out, so every lookup pays its misses at the point of use. I am adding a method that takes a file and a span of block numbers. It holds bmPadlock and returns at once unless OwnerOf(aFile) is this manager, so a detached file or another manager's file is left alone. For each number, until 32 hits are kept, it calls cache.Find. On a hit it prefetches the first three 64-byte lines of the TnxReadOnlyBlock and keeps the pointer. On a miss it just skips, so block 0, numbers past the file and uncached blocks cost nothing.

A second pass then prefetches robPins and the image's first and last lines, because block formats keep their headers there. I split it into two rounds so that the object loads are already in flight when their fields get dereferenced, and those loads wait once for all of them. I cap the kept pointers at a fixed array of 32 and stop there, rather than allocate under the lock. Nothing is pinned, loaded or marked.

TnxBlockAccess forwards to the new method, and the segmented BLOB engine calls it before walking its children. A test should pin down that the call does no disk reads, leaves CachedBlocks and HandedOut unchanged, and accepts empty, oversized, out-of-range and foreign-file input. Later reads should behave as before.